Clipping a long recording into many cut segments makes the process's memory keep climbing. Each pair of segments builds its own megabyte-sized buffer of encoded MP3 frames, and then throws it away, and the heap grows instead of reusing that space. Memory should stay flat across segments, and the output must stay byte-for-byte the same.

In CClipJob::EncodeSegments, each loop iteration builds two Mp3SegmentEncoder objects, first and next, for a pair of segments, and they run partly on a helper thread. Each encoder owns its own kept vector of whole frames. After both finish, I pass first.Frames() and next.Frames() to encoder->AppendFrames, and then both encoders are destroyed. A segment's frames run to megabytes, so every iteration allocates and frees fresh buffers of that size, and the heap grows. I could reserve inside the encoder, but the buffer would still die with the encoder. The fix is to let the caller own the storage. The encoder takes a std::vector<uint8_t>& and clears it on construction, so capacity carries over from one pair to the next.

I declare firstFrames and nextFrames before the loop and hand them to the two encoders. AppendFrames then reads those vectors directly. They must be two separate buffers, because the two encoders may run at once. Frames() goes away, so the test helper changes too: it owns a local vector and returns it. A test should check that reusing one buffer across segments gives the same bytes as fresh buffers, and that a second segment does not keep frames left over from the first.